In the contour settings form, a number typed into the levels, interval, width or opacity boxes never reaches its scroll bar. Only the bar arrows change the value. Enter or moving focus away should commit a valid typed value and reject an invalid one. The mouse wheel over a scroll bar should also step it.

Today the Control base class reports mouse buttons, moves, KeyDown and KeyPress, but it has no way to tell a form that its window lost the focus. It also does nothing with wheel messages. So FrmContour only wires each VScroll's Change event to write into its text box. Text going the other way is never read back, and the run keeps using the bar's value whatever the box shows. I add a LostFocus handler next to the other public event handlers, fired from WM_KILLFOCUS. The form can then commit a typed value when focus moves elsewhere, as well as on Enter.

For the wheel I add a virtual OnWheel(int notches), with positive meaning away from the person, next to OnHover and OnDrag. It takes notches rather than a raw delta, so a subclass like ScrollBar can step by SmallChange the way the arrows do. Proc has to convert the delta to notches, and a delta smaller than one notch should still count as one. Tests should check that an out-of-range or non-integer typed value restores the bar's text, and that the wheel direction respects a bar whose Max is below its Min.